The shared settings and path helpers use lowerCamelCase names: settings(), appFolder(), joinPath(), findFileNoCase(), fileExistsNoCase(), systemFolder() and connection(). Most of the surrounding code names free functions in UpperCamelCase, such as ExportReturn, ReturnSchemaPath and ListCompanies. I want these helpers renamed to match that convention everywhere they are declared, defined and called, so the codebase reads consistently. Behaviour must not change.

The helper header declares settings(), resetSettings(), appFolder(), setAppFolderOverride(), setSettledAppFolder(), systemFolder(), joinPath(), findFileNoCase() and fileExistsNoCase(). All of them are lowerCamelCase. Yet AppFolderOverride() and ConfiguredAppFolderProblem() in the same header already use UpperCamelCase, and so do the callers in the export code (ReturnOutputPath, ReturnSchemaPath) and in the company-selection code. The mixed style looks like drift. Leaving it in place means every new function forces someone to pick a style. I'll rename the whole group to Settings, ResetSettings, AppFolder, SetAppFolderOverride, SetSettledAppFolder, SystemFolder, JoinPath, FindFileNoCase and FileExistsNoCase.

connection() also becomes NamedConnection rather than Connection. A bare Connection reads like a type name and would probably clash with other identifiers. There are two options: keep the old names as forwarding aliases, or rename every call site directly. I'll rename the call sites so the code doesn't carry two names for one thing. That means touching the export path builders, ReturnSchemaPath, the company listing and selection code, companyFolderText, and the helper implementations themselves, where FindFileNoCase calls JoinPath. The bodies stay as they are.

The file-local helpers withoutTrailingSeparator and isEmptyCode stay as they are, since they sit in anonymous namespaces or are local helpers. I still need to search the whole project, including tests and the command-line code, for leftover calls to the old names. A missed call won't compile, so the build acts as the check. The existing tests for path joining, case-insensitive lookup and schema path resolution should pass unchanged apart from the updated names.